When a post-update action renames the install folder, the copy it starts runs the launcher from the new folder, and that launcher updates the folder. Our process still holds the install-folder lock at that point, so the two collide. The copy needs a free folder. If the rename does not happen, the folder must come back under our lock.

Right now the startRenamingCopy action in ProcessAfterDownload just returns StartRenamingCopy(request). parts_->folderLock is held the whole time. The copy's launcher starts from the new folder and goes on to update it, but it finds the folder still locked by us. My fix is to release the lock before starting the copy. That is better than waiting for the copy to report back, because the copy needs the folder before it can report anything. On success I return true and leave the lock released, since the copy now owns the folder.

On failure I take the lock again with TakeInstallFolderLock(plat::ToUtf8(installFolder_)). If its State() is not Taken, I only log Problem() and still return false. I don't abort, because the original failure is what matters. A test should check that the lock is free while StartRenamingCopy runs, that it stays released after a success, and that it is taken again after a failure. I also trim RenameDestinationProblem in another file by dropping the separate ec test, and a destination that cannot be looked at (an error from symlink_status) is still treated as already existing. The new comment there needs a second look to make sure it matches.